The user's time limit pauses only for the three menu windows: About, the game results and the member list. Any other modal question or window opened over the table leaves the countdown running, so the user can lose the move while the game is waiting for an answer. Every modal window over the table should hold the limit while it is open. When it closes, the count should resume only if it was running before and it is still the user's turn. Tests also need to build the main window on a fixed clock, so that each run deals the same cards.

Today `Form1::RunMenuWindow` wraps a callback. It notes whether `Timer1` is active, stops it, runs the window, and restarts the timer if `RestrictTime` is non-zero and the timer was counting. Only `About_Click`, `GameResult_Click` and `Member_Click` go through it. Any message box or dialog raised from another path, such as the engine's questions or a confirmation, never touches `Timer1`. The one-second countdown keeps firing `Timer1_Timer` behind the modal window and can run out the user's turn before they answer. The cause is that pausing is something each caller has to opt into, and most callers do not.

I want the main window to notice for itself when it is blocked, instead of hunting down every place that opens a modal window. Qt sends `QEvent::WindowBlocked` to a top-level window when an application-modal or window-modal child covers it, and `WindowUnblocked` when that child goes away. So I override `event` on `Form1`. On blocked it calls `HoldTimeLimit`, on unblocked `ResumeTimeLimit`, and it then passes the event on to `QMainWindow::event`. This covers the menu windows as well, so `RunMenuWindow` goes away. The three click handlers just open their window and keep the `QApplication::processEvents()` call they had.

The held state has to survive between two separate events, so it becomes a member, `time_limit_held_`. `HoldTimeLimit` does nothing if the timer is not active. Otherwise it stops the timer and sets the flag. `ResumeTimeLimit` returns unless the flag is set, then clears it. It restarts the timer only if `RestrictTime` is non-zero and `state_.AwaitingUser == 1`. That last check matters more now. A question answered inside the modal window can end the user's turn, and a count restarted during the computer seats' moves would tick down on their turn. The old code checked only `RestrictTime` and that the timer had been counting. A modal window opened while the timer is already stopped, as in `OpenMemberDecision`, which stops `Timer1` itself before running the member decision, leaves the flag clear, so closing it does not start a count that was not running. If a second modal window stacks on the first, the main window should stay blocked, and the flag keeps a repeated hold or resume harmless either way.

For tests I need control over the dealing. `Form1` currently owns a `SystemClock` by value and hands it to `Engine` and `RunMemberDecision`. I turn it into `std::unique_ptr<const Clock>` and add a constructor that takes one. The existing constructor delegates to it with `std::make_unique<SystemClock>()`, so current callers stay unchanged. `clock_` is declared before `engine_`, so it is set by the time the engine is built in the constructor body. Both uses now dereference the pointer. The header needs the new constructor, the `event` override, the two hold and resume declarations in place of `RunMenuWindow`, and the flag.

A test should build `Form1` on a fixed clock and reach the user's turn with a time limit set. It should then open a modal dialog and check that `Timer1` stops while the dialog is up and restarts after it closes. Further checks: a dialog opened while the timer is idle leaves it idle, and if `AwaitingUser` is no longer 1 when the dialog closes, the timer stays stopped. The menu windows should still hold the limit through the same route.